Finding the room a peer sits in, or every room that holds a peer, gets slower as rooms and participants pile up, because each lookup checks every room in turn. These lookups run on common paths such as removing a peer. I want peer lookups on the room table to stay cheap however many rooms are open. Results must not change: ids still match regardless of letter case, the same room comes back first, keys come back in ascending order, and a peer that has left every room is no longer found.

Today `GetRoomFromPeer` walks `_rooms` and asks each room `HasThisPartecipant`, returning the first match. `keysHolding` does the same walk and collects every matching key. Each lookup therefore costs every room times the participant check inside it. `removePeer` starts with that lookup, so removal pays the same price. Nothing in the table remembers where a peer sits, so scanning is the only option.

My plan is a reverse index kept beside the rooms: a `QHash` from the peer id to a `std::set<int>` of room keys. The rooms compare ids ignoring letter case, so I fold the id with `toCaseFolded` both when I store it and when I look it up. I use an ordered set rather than a list for two reasons. Its first element is the lowest key, which matches the old first hit from iterating the ordered `std::map`. It also hands `keysHolding` its keys already in ascending order, as before. I considered a case-insensitive map keyed by id, but a hash on the folded string is simpler. All updates go through two private helpers, `seat` and `unseat`. `unseat` drops the peer's entry once its set is empty, so a peer in no room is simply absent.

The index is only correct if every change to a room's participants goes through the table. The host branch of `openRoom` seats the peer under the new counter key. The control branch seats only when `InsertParticipant` reports an insert. `removePeer` unseats after removing. To stop outside code from changing a room behind the table's back, `TRoomEntry::room` becomes a pointer to const. That means `removePeer` has to fetch a mutable room from `_rooms` by key. Any callers that changed rooms through that pointer, and any other table method that adds, removes or drops rooms, still need a look so the index stays in step.

Tests should cover these cases. A lookup with different letter case finds the same room. `keysHolding` returns ascending keys for a peer in several rooms. After `removePeer` empties the peer's last room, both lookups come back empty. A repeated control-room insert that reports no insert leaves the index unchanged.